The intermediate-frequency notch filter window shows all of its text only in Italian: the window title, the three input prompts, the note about the usual 500 kHz range and the decimal-point hint. None of it can be translated. The same holds for the other calculator windows. These strings should become translatable so a translation catalogue can supply other languages. The Italian text stays the default, so nothing changes for current users.

Today frmnotchaf builds its caption and labels from QStringLiteral values. These are fixed at compile time and never pass through Qt's translation system, so lupdate cannot find them and no installed translator can replace them. The fix is to wrap each user-visible literal in tr(): the title passed to NotchFilterWindow, the three prompts given to declareInputs, the lblcampo note and the lblpunto hint. Those arguments are already QStrings, so the signatures stay as they are. I assume tr() is available here because frmnotchaf is probably a QObject-derived window with Q_OBJECT. That needs a quick check, because without the macro tr() falls back to the base class context, and the catalogue entries would land under the wrong name. The object names passed to declareSections and to the label helpers are internal identifiers, not display text, so they stay untranslated. The kPicoFarad unit suffix is also left alone.

The same conversion runs across the sibling windows. frmnotchbf uses tr() too. Non-QObject helpers such as TappedWindow use QCoreApplication::translate with an explicit context. Static tables such as kCalculate in frmsintoniatoro use QT_TRANSLATE_NOOP so they can be translated at runtime. Note that "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" will appear under several contexts, which means a translator sees it once per context. That is acceptable. A test should check that with no translator loaded, the window title and labels still read exactly in Italian as before. With a test translator loaded, they should pick up the translated text.